An alert built with an empty cancel title currently gets no cancel button at all, because an empty title is treated the same as no title. A blank title should give a pressable button with no caption. Only an absent title should mean there is no button.

Right now the AlertView constructor tests cancelButtonTitle.isEmpty(), so passing QStringLiteral("") is handled exactly like QString(), and the alert ends up with no cancel. showAlert works around this. When buttonTitle is empty it passes a null cancel plus an extra button list holding one null string, and then patches a hairline-and-min-height style onto the whole alert. That hack belongs in AlertView itself. I'll switch the check to isNull(). That gives a real distinction: an empty string is a blank button, and a null string is none. Each caption-less button gets the border-top and 28px min-height style inside the constructor, not through a stylesheet on the whole alert. showAlert then just maps a null title to "" and passes it as the cancel, and the header comment notes the empty-versus-null rule.

In the test, the expected cancel index has to follow cancel.isNull(), not isEmpty(). I'm adding a "blank cancel" row: an empty literal cancel with no other titles should give titles of {""} and cancel index 0, and pressing "" should hit index 0. The "no cancel" row still uses QString() and so still expects -1.